Loading a long saved history at startup takes too long. Before the state is handed back, every finished job's long texts are compressed, and that takes about as long as reading the file itself. I want loading to return as soon as the document is understood. The compressing of finished jobs' texts should happen afterwards while the program starts, and those texts must still read correctly until then. The file's memory should be released once nothing needs it any more, and freed memory should still go back to the system when the work is done. Behaviour for unreadable or folder state files must not change.

Today `loadStateNow` opens the state file through `StateFileBytes`, which holds a `QFile`, maps it with `QFile::map` and exposes the mapping as a raw-data `QByteArray` that is only valid while that object lives. `PersistedState::decode` runs over those bytes. Meanwhile a `Packer` on a second thread compresses each finished job's texts, and `finish()` blocks until all of them are packed. Then the file object is reset and `malloc_trim(0)` runs. The caller therefore waits for the slower of reading and packing, and for a long history those cost about the same.

The fix is to let decode leave finished jobs' long texts in the file's bytes. It would hand back their blocks so they can be packed later by a packer that outlives the load. That means the file's bytes must outlive `loadStateNow`, so the file object becomes a `std::shared_ptr<const StateFileBytes>`. It is passed to `decode` as the owner, and the borrowed blocks go to `packer_` together with a completion step that does the `malloc_trim`. The last block to let go of the owner then releases the mapping, and that can happen on the packing thread. A `QFile` is awkward to own that way: it is a QObject, and its mapping is tied to its own lifetime. So I'd open the file with `::open`, `fstat` and `mmap` it myself, and unmap and close it in a destructor. Copying gets deleted because the object now owns raw resources.

With no `QFile` around afterwards, `problem()` can no longer ask it for an error string, so I store the message when the failure happens: `strerror(errno)` if open or fstat fails, and `EISDIR` for a folder. A folder is worth checking explicitly, since `open` with `O_RDONLY` can succeed on one. Only a regular, non-empty file is mapped. If it is empty, not regular, or the mmap fails, I fall back to a `QFile` opened on the same descriptor with `DontCloseHandle` and read everything, keeping its error string if that goes wrong. `duplicate()` has to return -1 when there is no descriptor, rather than call `fcntl` on -1. I'd map with `MAP_POPULATE`, because faulting a few hundred megabytes in page by page probably costs more than reading them. The existing comment already notes the file is only replaced by a rename, so a mapping that lives on stays whole.

The fallback to the legacy file simply replaces the shared pointer. The first object has lent nothing at that point, so it goes away at once. On a `DecodingError` the borrowed list is dropped with the rest, and the mapping goes once `file` does. `encoder_.seed` still receives its own duplicated descriptor, so it doesn't care when the mapping ends.

Elsewhere, `decode` gains the owner and borrowed parameters, with defaults. Without an owner it keeps the bytes itself, copying deeply if they are raw data, and packs before returning, so other callers keep their present behaviour. The old in-decode `Packer` thread goes. The reader also has to be able to hand out the raw string ranges of those long-text paths without decoding them.

Tests should pin down several things. A finished job's texts read back correctly after `loadStateNow` has returned, both before and after packing completes. A folder at the state path is still set aside with the folder message, and the legacy file is read instead. An empty file, and one that fails to open, behave as before. Decoding raw-data bytes without an owner survives the source buffer being freed.